Stored text documents open in the large text view, which reads every byte as Latin-1. A UTF-8 file therefore shows mojibake, for example "Ã¤" instead of "ä" and garbage instead of "€". The attached-file dialog already shows UTF-8 correctly. Both views should decode text files the same way, so that a file saved as UTF-8 shows as written.

Right now the attached-file code has a local helper, decoded, that tries UTF-8 through QStringDecoder and falls back to Latin-1 when the bytes are not valid UTF-8. LargeTextView::setLatin1 passes the raw bytes into LineIndex. LineIndex keeps a QByteArray, hands out const char* through characters(), and every caller wraps pieces with QString::fromLatin1. So the large view can only ever show Latin-1. I don't want to copy the helper into a second place. I'll move it into its own shared decoding unit, use it from the attached-file dialog and from LargeTextView, and rename setLatin1 to setTextFile. The callers of setLatin1 still need a look.

LineIndex then has to hold a decoded QString. memchr becomes QString::indexOf, which is probably vectorised too. characters() returns a QStringView slice for a line, a start offset and a count. drawLine, xOf and positionAt use toString() on those slices. CR LF, lone CR and lone LF handling stays the same but indexes into the QString. Lengths and columns now count UTF-16 units rather than bytes, which is what the painting code wants. The test should store a UTF-8 file with "ä" and "€" and CR LF, and check that the view's text reads back exactly, with the line end as "\n".